When an analysis file names a preset and gives penalties that differ from that preset's, but gives no periods, the error blames "periods", a key the file never contains. It should name "penalties" and show the given values, so users can see which setting actually conflicts.

In DocumentReader, a given preset is checked against the periods and penalties read from the file. The check fires when "periods" is present with different hours, or when "penalties" is present with different penalties. The key it reports, though, depends only on sameHours. If the file leaves out "periods", the hours compared are probably not the preset's, so sameHours is false. The message then names "periods" and shows a value taken from a key that is absent. The fault really lies with the penalties.

I'll keep the wrong-hours condition in its own variable and pick the key from it. That way "periods" is named only when that key is given and its hours differ; otherwise "penalties" is named. When both keys are given and both are wrong, "periods" is still reported, as before. In the every-mistake test I'll add a case with preset "fr", penalties [5, 9] and no periods. It should pin the kind NotThePresetsPeriods, the key "penalties", the shown value "[5,9]", the preset name, and the full English message.